The cooking activity's later stages (chopping, measuring and the final extras) are still placeholders that add nothing after counting. They need real play: cutting along a line, picking the right measure and choosing an extra for the dish. Both the stages and scripted tests need agreed screen positions to aim at.

This header declares screen-pixel points that the counting stage and the bowl rely on, such as A4PlacePoint, A4DonePoint, A4BowlSpot and A4BowlLanding. It has nothing for the stages that come after counting, because today the question manager builds a single pending placeholder for every type other than eCount. Now the manager is to construct chop, measure and final stages, so each one needs its layout. I add declarations in the same style as the existing ones: where the chopping board rests, the middle of the cut line before cuts 1 to 4, the measuring tray's places 0 to 2, the final extras' places 0 to 3, and the dish's opening where the chosen extra goes.

I keep these as plain functions next to the others rather than constants inside each stage class. That keeps the layout in one place. The index ranges go in the comments, and the definitions should probably clamp or otherwise handle out-of-range indices. The definitions still need to be written. The scripted test should check that tapping the cut line, the first answer and the first extra finishes the round with a fullness of 3.